The flasher check confirms that some dialog in the flasher holds control 101, the Flash BIOS button. It does not notice when that button starts disabled. The launcher only presses the button once it is enabled, the way a user could. So a flasher whose button begins greyed out can stall the launch and then fail, and today that risk goes unreported. The checker should warn when the first control 101 starts disabled.

ParseDialog walks each dialog item template and skips the fixed header fields wholesale. It skips them as a block of 4+4+4+8 bytes for extended templates and 4+4+8 for classic ones. It keeps only the id, and it sets bHasFlashButton whenever an item's id equals FLASH_BUTTON_ID. The item style is thrown away, so nothing downstream can tell whether the button carries WS_DISABLED (0x08000000). I need to read the style instead of skipping it. In the extended layout it comes after the help id and extended style. In the classic layout it is the first field, before the extended style. I take it in place without a second pass over the data, and the cursor still moves by the same total number of bytes.

A dialog can hold more than one control with id 101. I record the disabled state only for the first one, guarding on !bHasFlashButton. That matches the new bFlashButtonDisabled field in PEDIALOG, which says "the first such control". CheckDialogs then warns when that bit is set. The warning says the launcher waits for the flasher to enable the button and otherwise stops with RC_FLASH_BUTTON. A test should build both template kinds with control 101 styled WS_DISABLED and with it enabled. It should also cover a second, disabled 101 after an enabled first one, which must not raise the flag. A truncated item must still break out before the flag is set.